Integration tests cannot yet show what the gateway does when whoever reads its standard output goes away. The child's standard output always goes to a file, and that file is always writable, so a test has no way to make the gateway's log writes start failing partway through a run. We need a way to start a child, and a gateway in particular, with its standard output going somewhere a test can cut off on demand. After that, the child's writes should fail the way they would once a real log collector disconnects. The existing file-based behaviour must stay the default.

Right now the Process constructor forks, and in the child it opens out_path_ for writing, dups it onto fd 1 along with the error file and /dev/null, and then execs. The parent keeps no handle on the child's stdout. Writes to a regular file don't fail when a reader goes away, so nothing here can model a vanished log reader. What I want is a pipe whose read end the parent holds and can close whenever it chooses. After that, the child's writes to fd 1 fail with EPIPE, or the child gets SIGPIPE, depending on how the gateway handles that signal, and that is the behaviour worth testing.

I'll add an output mode with File as the default, so existing callers and Gateway's defaulted parameter behave as before. In pipe mode I create the pipe with pipe2 and O_CLOEXEC. That stops the read end from leaking into the exec'd child. The write end gets dup2'd onto fd 1, and dup2 clears close-on-exec on the new descriptor, so stdout still survives the exec. After the fork the parent closes its copy of the write end. Otherwise the read end would never see the writers drop to zero, even once the child had exited. The parent keeps the read end in out_reader_. close_output() closes it once and resets it to -1 via std::exchange, so the destructor can call it again without a double close. Nobody reads the pipe, so out() stays empty in this mode, and once the pipe buffer fills, writes block. A test that needs writes to keep working should keep its output small or close early.

Gateway needs to pass the mode through to Process. A test should start a gateway in pipe mode, close the output, drive some requests, and pin down that it keeps serving or exits the way we intend. In both cases the destructor must tear everything down cleanly.